All crop engine sources and headers sit in one flat crop directory. The pile is hard to navigate, and nothing shows which files are shared record plumbing and which belong to the strip, border, carrier or output stages. The files should be grouped into per-area subdirectories, with every include path following them and the build still compiling.

Today the edge detection file includes its own header and its helpers as "crop/CdcEdges.h", "crop/CdcAllocate.h" and so on, all from one level. I am sorting the headers into areas. Shared infrastructure (CdcAllocate, CdcFixedPoint, CdcLog, CdcResult, and likewise CdcRecords, CdcScanInfo, CdcCarrierSheet) goes under records. The strip processing pieces (CdcEdges, CdcVectorChoice, CdcLinePairs, CdcResize and others) go under strip. Border search goes under border, the Cdcs recognition files under carrier, and the output renderers under output. Here that means pointing the own-header include at strip and the helper includes at records or strip. I keep them sorted by full path, so the records group comes before strip.

I prefer real subdirectory paths over adding every subdirectory to the include search path. Bare names would hide which area a file belongs to and could collide later. Every file that names a moved header needs the same edit, including the ones I have not opened yet. The build files probably also need their source lists updated, which I still have to check. The code stays unchanged, and that includes the comment saying the passes are built twice, for baseline and AVX2. So the test that matters is a clean build of both variants, with no old "crop/Cdc…" include left anywhere.